Saving a download always decodes the file's base64 content on the main thread, even when the call's reader has already decoded it off the main thread. Saving should reuse content that is already decoded, so that large downloads are not decoded twice and the main thread does less work.

Today save_download takes the base64 text, decodes it with base64::decode, and rejects with a Decode error if that fails. It then builds the file name with download_file_name and writes the bytes through write_new_download into the downloads folder, tracking the write with services.in_flight. The command handler reads the data argument as a string view and always goes through this path. Once the argument reader can hand back either raw text or bytes it has already decoded, the second decode in save_download is wasted work on the main thread.

I'll split save_download so that everything after decoding becomes its own entry point taking a span of bytes. save_download then decodes and forwards to it. This keeps the file-name, folder and in-flight handling in one place, so I don't end up copying the write logic into the handler. The handler dispatches on the variant: text goes to save_download, bytes go to the new entry point. Tests should check that both paths write the same file and return the same path. They should also check that the text path still rejects invalid base64 with a Decode error before any file is touched.